The card tests still build every shell widget from the whole application state, but the widgets now take only what they use: the view context, the status board, the configuration store, the clock. The tests also keep their own copy of the panel's logic for adding and removing one card per live run. That copy can drift from what the panel really does. The tests should build each widget the way the application does. The run, pause and cancel check should go through the panel's real section of live runs, so that it covers the behaviour users see.

Today the test file passes `*hub.state` into almost every widget: `SummaryStrip`, `JobCard`, `ActivityRow` and `ActiveRunCard`. The constructors have moved to narrower dependencies. `SummaryStrip` now takes a `StatusBoard`, a `ConfigurationStore` and a `Clock`. `DestinationStatusRow` takes a `StatusBoard`, and the panel's sections take a `ViewContext`. So these call sites no longer match. I need to give each widget exactly what it now asks for. `JobCard` gets `hub.context()`. `SummaryStrip` gets `hub.context().status`, `hub.store` and `hub.state->clock()`. `ActivityRow` gets the clock alone. `ActiveRunCard` gets `hub.context().jobs` and the clock. I should confirm each signature against its header as I go rather than trust my memory.

The `ActiveCards` helper is the more interesting part. It holds `AppState&`, the `Column`, and a map from `RunKey` to `QPointer<ActiveRunCard>`. It connects to the coordinator's `runAdded`, `runChanged` and `runRemoved` signals, and each of those calls `sync()`. `sync()` walks `activeRuns()`, keeps the cards whose key survives, makes new cards through `column.add`, and deletes the rest. That is a second copy of what the panel's section of live runs already does. It also now needs `AppState` just to reach the coordinator, which fights the narrowing.

I could port the helper by hand onto the context. Then the test would keep checking a private copy and not the code that ships. The better way is to put a real `ActiveRunsSection` built from the `ViewContext` into the column, and have `ActiveCards` just hold a pointer to it. `only()` then reads `section->list().entries()`. It returns the sole entry through `qobject_cast<ActiveRunCard*>`, or `nullptr` when there are zero or several entries. The cast also gives `nullptr` if an entry is not a card. So the existing `MV_TRY_VERIFY` polling on `only()` keeps working unchanged.

There are a few edge cases. The section probably follows the run list through its model and not through a direct coordinator hookup, so updates may come a little late. The checks after a click must keep polling and not assert at once. After cancel, `active.cards.empty()` has no counterpart any more. Its replacement is `MV_TRY_COMPARE(active.section->list().count(), 0)`, which is still a polled check. The section also brings its own header and chrome into the column. That test takes no screenshot, though, so no stored image is affected. The section may hide itself when there are no runs, so I shouldn't add any check on its visibility here. The panel tests already cover that.

The other changes that travel with this one are mostly include reordering and line rewrapping. The panel tests build `PanelRootView`, `ActiveRunsSection` and `JobsSection` from `hub.context()`. The program view wiring only has its includes reordered and its lines rewrapped. The new `ActiveRunsSection.h` include goes in this file. I should check that the harness exposes `context()` and `store` in the form used here.

The tests should pin down the following. Clicking the job card's run button yields exactly one live-run card in the real section. Pausing and resuming flips that card's button title back to "Pause". Cancel empties the section's list. The job card's button returns to "Run Now". The newest history row records a cancelled result. The screenshot and text checks for the other cards should keep their current expectations, now built through the narrow constructors.